The input-event code and the packet-writing code put the body of short if/else statements on the same line as the condition. Our formatting convention wants every such body on its own, indented line. Bring these spots into line so the style is consistent, diffs stay readable and breakpoints can land on the body. Behavior must not change.

Today several short conditionals keep their bodies on the condition's line. In SetBit both branches of the if/else do this. In ReportAssembler::Feed the early return on dropping_ does it. In the key handling, the cursor assignment after a tool press and the SetBit call on the else-if that declares bit from ButtonBit do it too. The packet code has the same pattern in Orientation, ComputeLayout and the PK_* field writes. The job is purely mechanical: I move each body onto its own indented line and keep the brace-less form. I don't add braces, because that goes beyond the line-break convention being applied. It would also touch more lines for no gain in behavior.

The one spot I need to read carefully is the else-if that declares bit in its condition. The body must still bind to that else-if, and bit must stay scoped to it. Splitting the line keeps both. The nested ternary for the cursor value stays as it is. No test should change. The existing tests for the assembler and packet writer passing unchanged is what pins down that nothing moved. Running the formatter over the rest of the project probably catches any remaining cases.